Before a write, the pre-flight file check says whether a file can be sent, and how many bytes it holds. It says nothing about where the data goes. A HEX or dump file whose records reach past the end of the chip's memory is only found out partway through the write, after the chip has been erased. A HEX file made of nothing but blank lines also passes as good. We want both caught before anything is erased.

Today CheckDataFile walks every record and adds data lengths into dataBytes. CheckDumpFile counts lines and multiplies by sixteen. Neither keeps any address or line number, so nothing downstream can tell whether the file fits. The chip, and so its size, is not known until later, after connecting. So the check cannot refuse an oversized file by itself. It has to record how far the data reaches and leave the comparison for later. I'll keep a list of "reaches" on FileCheck: start, end and line of each record whose end goes past every earlier one. A FirstReachBeyond(check, size) helper then returns the first record that overruns a given memory size, with its line, for the message. Keeping only the records that extend the high-water mark still keeps every data record of an ordinary ascending file. It still finds the first offending record in file order, because any record past the size must extend the mark at that point.

For dumps the callback already gets the line number and word address. The byte range is twice the word address plus sixteen. I'll build the FileCheck as the dump is read, not count lines and multiply.

Separately, I'll count every record read, not just data records, in a new `records` field. The caller can then refuse a file with zero records as empty, while a file holding only an end record stays a valid empty program. Dump files are probably exempt from that rule, and the caller will need to keep the dump's check aside. Tests should pin down three things: an oversized HEX gives the right line; out-of-order records report the first overrun; a blank-line file gives zero records.